The system-log helper that the exception handler and the service code use is named after the Windows event log, yet this code is probably built for more than one platform. It should carry a name that matches what it does, so readers aren't misled about where errors go.

In ExceptionHandler, after the debug lines and after working out the bug report path, I write to the system log through TWindowsEventLog::LogError. The first call writes the apology text, and only when ExecutableOlderThanAYear() holds. The second call always writes ExceptionText(pReport). Both pass eltError, 0, an empty source and false. The service code also reports status through platform::NotifyServiceManager with STATUS= and EXTEND_TIMEOUT_USEC lines, so the helper probably serves more than Windows. A Windows-only name on it is misleading.

I'm renaming the helper rather than adding an alias. An alias would keep the old name alive for new code to pick up. That means every caller changes together: these two calls, plus LogMessage and ApplyFailureActions in the service code. The class definition itself also still needs a look. Nothing about behaviour should move. The arguments, the apology condition and the order before the bug report append all stay the same. A test should pin that down: the apology is logged only for an old executable, the exception text is always logged, and the report file is still written.